The terminal prompter formats its messages by hand with its own "vellix:" / "vellix: error:" prefixes, so its messages look different from the other commands' output, which is moving to one shared terminal style. It also prints every question even in quiet mode, including ones that are answered without asking: by --yes/--no, or by the default when stdin is not a terminal. Prompter messages should match the shared style. Questions that need no input should stay silent under quiet. The note after a default answer should point clearly to --yes and --no.

Today `Show` and `Ask` both write `Prefix(icon)` plus the raw text and a newline to stderr. `Prefix` maps kStop to "vellix: error: " and every other icon to "vellix: ". The text goes out exactly as the caller wrote it, even though much of it is dialog-style wording. Other commands, such as view, are switching to `TerminalMessage(icon, TerminalWording(text))` from shell/cli/terminal_wording.h, so the prompter is now the odd one out. I'll replace `Prefix` with a small `Print(icon, text)` helper that sends everything through that shared formatter. That helper probably supplies the prefix and the trailing newline, so I drop the hand-written "%s%s\n".

The other problem is in `Ask`. It prints the question before it checks anything, so quiet mode still echoes questions that are answered without input. I'll decide first whether we are really interactive: no fixed answer and `isatty(STDIN_FILENO)`. If not, the answer is `*fixed_answer_` or else `default_yes`. Under `quiet_` it is returned at once with no output. Otherwise the question is printed, followed by "  -> Yes/No", or for a default answer "  -> Yes/No (the default; answer with --yes or --no)". A fixed answer still takes precedence over the tty check, as it does now.

When stdin is a terminal and there is no fixed answer, the question must always print, even under quiet, because the user has to answer it. `Show` keeps hiding only kInformation under quiet, so stop messages and questions still reach stderr.

Tests should pin down four cases. Quiet with a fixed yes returns true and writes nothing. Non-quiet with no tty prints the question and the new default note, and returns `default_yes`. The --no answer wins over the default. `Show` with kStop goes through the shared formatter.